The UCI front end names several things in ways that hide what they are for. The handler for the "uci" command is named as if it only prints identity, though it answers the whole command. The output sink and engine callbacks carry generic "Info" names although they serve UCI output, and the analyse command uses them as well. I want names that say what each thing does, with no change in behaviour.

Today the "uci" entry in the Commands table is dispatched to PrintIdentity. That function prints the "id name" and "id author" lines and then goes on to format more text into a buffer, so it is really the reply to the uci command, not just an identity printer. Alongside it, UciMain sets OutputSink to InfoOutputSink and passes InfoCallbacks() to KestraneInit. The analyse command does the same setup. Those names read as generic info plumbing when they are the UCI output path. I am renaming PrintIdentity to AnswerUci, which matches AnswerReady beside it, and renaming the sink and callbacks to UciOutputSink and UciInfoCallbacks.

This is a pure rename, so the Hash sizing, the memory-failure messages and the dispatch flags all stay as they are. Every reference has to move together. That means both init sites, plus probably a shared header that declares the sink and callbacks, which I still need to check. The shorter name also leaves the first row of the table misaligned, so it needs reformatting. A test should pin that the uci handshake output and the analyse output are byte-for-byte unchanged.